The soil layers dialog has two display problems. First, the grid is sized to a fixed design width. With a larger or different system font, the column header captions no longer fit and get clipped, and the dialog opens too narrow. Second, layer values are displayed through the edit boxes' normal number formatting. A value read from a file or typed in does not always come back the way it was written, so something entered as 0.8 or 0.1 can show as a longer or odd-looking number. The soils dialog has the same value display. Headers should always be readable, and numbers should show as written.

Right now the constructor gives grid_ a fixed minimum size of kDesignGridWidth by kDesignGridHeight, and sizeHint adds 24 to that same constant. Neither looks at the font actually in use. The header captions come from HeaderText(c, units) and can span several lines, and they differ between the two unit systems. So a caption that fits at design metrics overflows in other fonts. I want to keep the design's column proportions rather than size each column on its own. My plan is to find the single scale factor at which every header line fits, never less than 1.0. I measure each line of each column's header for both units 1 and 2 with QFontMetrics::horizontalAdvance and add 12 for padding. I divide that by kDesignWidths[c] and keep the maximum. Measuring both unit sets means the width doesn't jump when units change. I also shrink the header font to 0.9 of its point size, so the scale usually stays near 1. I have to do the measuring with that same font, or the calculation is off. The minimum width becomes the design width times the scale, rounded up, and sizeHint should then follow grid_->minimumWidth() instead of the constant.

For values, SyncRows currently calls SetNumber with the cell's AsFloat(). I'll switch to SetEntryText(ShortestText(...)) so the box shows the shortest text for the value. The soils dialog's Load does the same SetNumber call and gets the same change.

A test should pin ShortestText down for these cases:
- a double widened to long double (0.8 → "0.8");
- a typed long double (0.1L → "0.1");
- an integer (1200 → "1200");
- small and large exponents (-2.5e-7 → "-2.5E-7", 1e20 → "1E20");
- zero ("0").

The width scaling probably only needs checking by eye, through the screenshot grabs of whole windows.